The main window always opens at the normal zoom, whatever zoom the user picked last time. That forces anyone who prefers a larger or smaller window to re-select it on every launch. The window should reopen at the zoom last chosen from the View menu. Zooms set by the program or by full screen should not count as that choice. If the choice cannot be saved, the user should be told.

Right now frmMain starts both m_zoom and m_shownZoom at mainwindow::kNormalZoom. Every zoom menu action (zoom in, zoom out, each step, fit) calls setZoom directly. setZoom is also what the program itself uses, so nothing tells a user's choice apart from an internal change, and nothing is persisted. I'll add a separate chooseZoom that the menu lambdas call. It runs setZoom and then saves the clamped m_zoom through config::SaveZoom. If the save fails, it reports through m_messageBox with the config path in the text. Hooking persistence into setZoom instead would wrongly save program-driven zooms.

At construction I read config::LoadZoom and pass the result through mainwindow::ZoomOrNormal. That way a missing, malformed or unoffered value (out of range, zero, negative, non-numeric, empty) falls back to normal.

Tests should pin down several things. Menu choices save the zoom. setZoom and full screen leave the saved value untouched. The experiment settings section survives the save. A new window opens, checked and sized, at the saved zoom. Each bad value gives 1.0. An unwritable path still shows the zoom and produces exactly one message.